The test hook that counts freed blocks still containing a secret counts frees from every thread, including the tests' own helpers such as a scripted service running on GIO's worker thread, which legitimately hold copies. This produces false positives. Only frees made by the thread that started watching should count.

Today the free() override checks every block freed in the process while watching is set. It uses memmem over malloc_usable_size bytes to look for the secret and bumps holding on a match. That is too broad. Test helpers, for example a scripted service on GIO's worker thread, keep and free their own copies of the secret, so holding goes up for reasons that have nothing to do with the code under test. The fix is to remember which thread called watch_freed_memory and count only frees on that thread, comparing with pthread_equal against pthread_self().

I store watcher before the release store to watching. A thread that acquire-loads watching as true then also sees watcher, and holding is reset at that point too. The trade-off is real: copies of the secret freed by the code under test on other threads go uncounted. I accept that in exchange for no noise from helpers. A test should pin down that a helper thread freeing the secret leaves holding at zero, while a free on the watching thread still counts.